Several lines in the GIF rendering code and its test helpers run past the project's line-length limit, so the formatter check flags them. They should be brought into the expected clang-format style so that check passes and future diffs stay clean. Behaviour must not change.

In TGIFGraphic::FrameBitmap, two statements run past the column limit. One is the per-row memcpy that copies each row of palette indices from indices.data() into indexed.scanLine(row). The other is the painter.setPen call, whose ternary builds a QColor from text.foreground or falls back to Qt::black. The test helpers have the same problem: the giflib write and read lambdas and the ColorMap fallback expression. I am going to rewrap all of these the way the formatter wants. For the memcpy, that means moving only the final width argument to a new line. For setPen, the ternary condition stays on the opening line and the QColor arguments continue aligned beneath it.

This should be a whitespace-only change. I will not rename anything or pull out helper variables. That would give cleaner lines, but it would also turn a pure formatting change into a semantic one. No new test is needed. The existing rendering and giflib comparison tests should still pass without any changes, and running the formatter in check mode should report no differences across the project.